The delay line only offers a block call that also writes out the delayed samples. Some callers only need to record a block into the history and never read those outputs. They still pay for the outputs and need a scratch buffer for them. The engine runs several of these lines on every block, so each block call should also be as cheap as possible. What is wanted is a record-only block call and a cheaper common case. Later outputs must match the current behaviour exactly, including at the ring's size limits.

Today `process` takes every block through one general route. That route works around the ring with `advanced` and `copyOut` so that a block longer than the ring, or one written in place, still gives exactly what `pushPop` would give sample by sample. That correctness is worth keeping. However, most blocks leave room in the ring for themselves plus the `delay` samples of history they read. For those blocks the input can go into the ring first and the outputs can come out in a single read. When `n + delay <= size`, the new writes land on none of the old samples still to be read. In place with a delay of 0, no copy out of the ring is needed.

I will keep the general route as a private `processLong` for blocks that do not fit. I will also add a `push` that records without outputs. When a block is longer than the ring, only its newest `size` samples survive, so `push` copies just those and moves `writeIndex` by the full `n`. I prefer a dedicated call to having callers pass a throwaway output buffer.

The test must hit the exact boundary. With a ring of 16 and a delay of 5, a block of 11 fits exactly and a block of 12 does not. I will add both sizes to the existing block-versus-sample test. A second test runs one line through `process` and another through `push` with the same input, over delays 0, 5 and 15 and blocks shorter and longer than the ring. It checks that the buffers and write indices are equal and that the next 16 outputs of `pushPop` agree.